Printing the help pages, for example to a PDF file, gives no word when it fails. The file can be left partly written, or the old one lost, and the user is never told. A failed print should leave any existing file as it was and show a warning that says why.

Today HelpGui::print runs the print dialog, then calls printOn(printer) and ignores what it returns. printOn returns an int, probably a page count. A write to a PDF target goes straight into the named file, so a failure partway can leave a truncated file, and nobody hears of it. The log console, the quick-start guide and the plot printing need the same fix, so I will use one shared helper, kro::platform::printReplacingFile, in all of them rather than writing a temp-file dance in each one. The helper takes a callback that reports success, and it fills in a reason string. Here I wrap printOn and treat a result above zero as success, so printing no pages counts as a failure.

I read outputFileName before the call, so the message names the file the user chose, not wherever the helper writes first. On failure I warn through kro::prompter().warning, with the window title and printFailureText(file, why). A test should check that a failed or empty print leaves an existing target file byte-for-byte the same and raises exactly one warning. A normal print to a real printer, with no file name set, should probably behave as before.